The source is not laid out consistently. Trailing comments sit one space after the code in some places and two spaces in others. Short switch cases are packed onto single lines. String literals and include lists are wrapped in different ways from file to file. I want the whole tree put into one automatic formatting style, so that future changes show only real edits and reviewers stop arguing about whitespace.

In this file the AnswerPoint enum documents each enumerator with a trailing comment. Only the comment after kHostByte starts a single space after the comma, which is the one spot where this header breaks the usual rule of two spaces before a trailing comment. The same kind of drift shows up elsewhere in the tree. There are one-line case labels, includes out of alphabetical order, and concatenated code page 932 literals split at odd places. Reflowing everything by hand would only let the inconsistency creep back in. So I am running one formatter across the project and accepting its output, even where a hand layout would read better, such as the split byte-string literals. For this enum that means only realigning the comment column. The enumerators, their order, and the comment texts all stay as they are.

Nothing here should change behaviour. The one risk is in the other files, where adjacent string literals get split across lines. I need to check that the formatter only moves whitespace between the pieces and never joins or splits an escape sequence, because a hex escape like "\x83" "C" only ends where the literal ends. The existing tests, such as the Sjis conversion checks and the fault parsing cases, should still pass unchanged.